The API reference lists InputManager's mouse deltas, wheel and button queries, but it has no entry for reading the cursor position itself. Script authors then cannot tell what coordinates it uses or when it updates. The reference should document the cursor-position query with its exact meaning.

The kBound table holds one ApiDoc entry per bound call, each a signature string and a description, some with an example line as well. The InputManager group covers GetCurrentKeyPressed, GetCurrentMousePressed, GetCurrentJoyPressed, and GetMouseDeltaX/Y/Z, but it skips GetMousePosition. So the call is probably bound to scripts but does not appear in the reference. I am adding its entry between the pressed-button queries and the deltas so the mouse calls stay together. The description has to pin down the origin (window top-left), the axis directions (x right, y down), the unit (window pixels, unlike the deltas' "mouse counts"), the return type (a Vector2), and the timing (this frame's input sample).

One edge case matters. GetCurrentKeyPressed's text says it reads -1 while paused. The position is not held back by PauseInputUntilKeyTriggered, and I state that explicitly so no one assumes the pause applies to it. I still need to check the binding to confirm it really returns a Vector2 and ignores the pause. A test should check that every bound InputManager method has a doc entry.